Several form-logic units each carry their own private copy of the same helper. It asserts that MainDatabase exists, with the message "MainDatabase bestaat niet.", and then returns it. The copies are identical today, but they are duplicated code that can quietly drift apart, and every new logic unit is tempted to paste another one. We want one shared way to reach the main database, with the same assertion, used by all these units. The SQL they run and what the forms do should not change.

At the top of this file, in an anonymous namespace, there is a small Db() function. It calls KormAssert on MainDatabase being non-null, with the message "MainDatabase bestaat niet.", and returns a reference to it. Every query and statement in TStadsdeelLogic goes through it. That covers the select in LaadStadsdelen, the code lookup in cmdVerwijderenClick, the loop over FSQLList in cmdOKClick, and the DISTINCT/GetAnyID/merge work in pnlControlDblClick. The subject-kind logic, the start-case logic and the document-management logic each have a copy of the same helper, body and message included.

The problem is not a runtime bug. It is four copies of one accessor, kept in step by hand. If the assertion or the way the main database is found ever changes, every copy has to be found and edited. I want a single function, MainDb(), which each unit calls in place of its local Db(). It should probably live in a shared header that these units already include, or can include, so that the null check and its message exist in one place. I still need to check which header fits, and that MainDb() is declared there with the same semantics: it returns TKormDatabase& and asserts rather than returning a pointer.

I considered keeping the local names and just having each Db() forward to the shared function. That leaves the wrapper in every file and solves nothing. I also considered reading MainDatabase directly at each call site, but that drops the assertion and spreads null-pointer risk across dozens of calls. So I will delete the local helpers and rename the call sites. In this file, the anonymous namespace still holds cMaxNaam, cMaxCode and ItemTekst, so it stays. In the document-management file, the namespace ends up empty once the helper goes. That is harmless, though it could be tidied later.

The behaviour at each call site must stay exactly the same. The same SQL strings and the same GetAnyID generator names are used. The comments about key order, and the erase-after-execute loop in cmdOKClick, stay as they are. The only thing that moves is where the null check lives. One thing needs a look: if any other unit kept a local helper literally named MainDb, or if a using-declaration brings in a conflicting name, removing Db() and calling MainDb() could become ambiguous. I also have to make sure no Db() call is left behind in these files, since it would no longer compile.

A test should pin down that MainDb() fails through KormAssert, with the same message, when MainDatabase is null, and that it returns the same object as *MainDatabase when it is set. Beyond that, the existing tests for these logic classes should pass unchanged. That covers loading stadsdelen, resolving a code on delete, running the queued statements on OK, and the merge on double-click, and shows the swap changes no queries.